The calibration tests have grown some duplication. The pH form has a test of its own for its fields and its date handling, and a second test covers the same form for values a field cannot hold. Both set up a pH sensor and drive the same dialog. I'd like the pH checks folded into the existing "value the field cannot hold" test, so that one scenario covers the fields shown, the refused slope and the refused date. Small one-use helpers and awkward loops should also be simplified. No behaviour covered today should lose its check.

Today there are two tests that open the pH calibration form. PhShowsItsFieldsAndADateHeldAsATimeValueTakesOnlyADate sets a slope of 4.25 and calls SetbUseStrDate(0). Its script checks the field labels, the slope text "4.2500" and the date "01/01/1990". It then types "soon" into the date, confirms that OK leaves the form open, types "2024-03-12" and checks the stored date "03/12/2024" plus the "is not a date" message. AValueTheFieldCannotHoldKeepsTheFormOpenWithAMessageNamingIt builds another pH sensor with a slope finer than the form shows. It first opens the form and just presses OK, then in a second run types "1.5x" and then "1.4" into the slope. The two tests share most of their setup, and the first opening in the second test checks nothing about what the form shows.

I'll merge them. The surviving sensor gets SetbUseStrDate(0), so the date is held as a time value. The first opening, which is currently just Pressing(kOk), becomes a script that checks the four labels, the date "01/01/1990" and the slope text. With 1.23456789 as the slope, the text is "1.2346". That is a better check than "4.2500", because it shows the display rounds to four places. It also sits beside the existing assertion that the sensor's slope stays 1.23456789, so nothing is lost when the user presses OK without editing.

The second run keeps the bad slope "1.5x" as its first refusal. It then sets the slope to "1.4" with TypeText, which does not press OK, and uses the typing helper to enter "soon" in the date. This matters: the slope must already be valid when the date is tried, or the date message would never be reached. After EXPECT_FALSE(form.Ended()), entering "2024-03-12" should close the form. Afterwards I assert GetCalDate() is "03/12/2024" alongside the slope of 1.4.

The messages shift. The pH run now produces two warnings, so shown should hold 4 entries across the whole test. The date warning is second, so I check shown[1] with the same rfind prefix test the old test used. Then I erase it so the existing comparison of the slope, Cyclops and conductivity messages stays as it is. I use ASSERT_EQ on the size first so that indexing shown[1] cannot run past the end.

Two smaller tidy-ups go in the same file. DialogNameOf is a one-line wrapper around a dynamic_cast to CCalibrationForm, used only inside DispatchNames' lambda. I'll inline the cast there and delete the helper. In CalibrateSensorTellsTheCStarItsWetLabsSerialChannel, the while loop has a compound condition that finds the WET Labs serial channel. A for loop that breaks on IsIndex_WET_Labs_Serial reads more plainly. It still stops at GetSize() when no channel matches, so the following ASSERT_LT still catches a missing channel.

The select-sensor tests get similar trimming. The Refusals helper gives way to direct checks on shown's caption, text and flags. Those checks look only at shown[0], so each case must produce at most one message, which the size check enforces. The import-list test no longer writes a configuration file, so includes like ConFile.h and SensorImportExport.h go too. Before relying on it, I still need to confirm the import-choice flow works without a real file. Overall, the merged pH test should pin down the labels, the four-place rounding, the untouched slope, both refusals with their messages, and the stored date.